When batch mode is pointed at something that is not a gear CSV, such as an endless device or a large non-CSV file, it should stop with a clear usage error instead of reading on without end or passing a cut-off read as a finished batch. When the output can no longer be written, the batch should also stop working through rows.

Today `ReadHeader` treats any false return from `reader_.Next` as "the batch file has no header row". The main loop runs while `computing->count > 0` and ignores the state of `out_`. The reader is gaining a limit: a row with a cell or cell count too large to be a gear's makes `Next` return false and stop reading, and `TooLong()` reports that. Without more, that false looks like a normal end of input. A header that is too long would be misreported as a missing header, and a too-long row later on would end the batch as if it had succeeded. So in `ReadHeader` I check `TooLong()` to pick the message. After the loop I still do the final `Write(*writing)`, so results for the rows already read come out, and only then throw `UsageError` with a shared `kTooLong` message, rather than returning `status_`.

For output, once `out_` has failed (a full disk or closed pipe), every further row is wasted work. I add `&& out_` to the loop condition and let it wind down, rather than throwing here. `Main` is meant to flush and report an unwritable output as failure, so the batch only needs to stop. Tests should pin down three things: an oversized header gives the too-long message, not the no-header one; an oversized row after valid rows still writes those rows and then fails; and a batch written to /dev/full fails with exit status 1.